Folder names taken from script string literals come out wrong when the script writes its backslash separators doubled, as its string literals require. For example, a folder written as bg followed by two backslashes yields a name with a stray trailing separator. Such literals should resolve to the same clean folder as their forward-slash spelling.

Today folderOfLiteral accepts a literal only if it ends in '/' or '\', drops that one last character, and turns each remaining backslash into '/'. In the script's string literals a backslash separator is written twice. So "bg" followed by two backslashes loses one of them and keeps the other, which becomes "bg/". A nested path with doubled separators turns each inner pair into "//". Either way the folder no longer matches its forward-slash spelling.

I will build the folder one character at a time. A backslash pair collapses into a single '/', and a lone backslash still maps to '/'. The trailing-separator test moves after this step, so it sees the decoded text. Then I strip every trailing '/' rather than just one, which also tidies "bg//". The '>' rejection, the "./" prefix loop and the "." case stay as they are. A plain "./" still ends up empty, as before.

Tests should pin these cases:
- "bg" with a doubled backslash gives "bg".
- "a", pair, "b", pair gives "a/b".
- "bg/" gives "bg".
- "bg" with no separator gives nothing.
- Any literal containing '>' gives nothing.